Several test, tool, benchmark and example sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some wrapping was done by hand in a way the formatter would not produce. This makes diffs noisy and leaves any formatting check failing. I want these files reformatted to the project's style, touching only layout. No behaviour, test expectation or SQL text may change, so that later real changes show up cleanly in review.

Right now the overlay tests have several assertions that run past the column limit. Examples are the wrapVirtualTableWithTransactions call for "keyed2", the eponymous CREATE/INSERT/SELECT run, and the ALTER TABLE streets RENAME TO Lanes expectation. The ombrix_undo checks in OnlyDropTableAndClosingEndALog are long in the same way. The statements array in HistoryFileFaultsLeaveTheLogAsItWas packs two or three SQL strings onto each line, also beyond the limit. The same drift shows up in the other sources. There are one-line function bodies in the small C module (xDestroy, xBestIndex, xClose, xNext, xEof), a long sqlite3_prepare_v2 call in the dump tool, and a map initializer with several pairs per line. There is also an INSTANTIATE_TEST_SUITE_P that overflows. In the opposite direction, a couple of expressions are split more than they need to be.

This probably happened because the code was edited and wrapped by hand without the formatter being run afterwards. I don't want to fix each line by eye. I will run the project's formatter over the affected files and accept what it produces. That way the result can be reproduced, and the next run of the tool leaves these files alone. Hand-wrapping would likely drift again. It would also miss the less obvious cases, such as joining a line that now fits (the benchmark INSERT ... COMMIT string) or breaking a brace list into one element per line once it no longer fits.

The main risk is string literals. Many of these SQL statements are built from adjacent literals, or from literals joined with + to a table name. A reflow may only move the line breaks between tokens. It must never split or merge the text inside a literal. Adjacent literal concatenation has to give exactly the same bytes as before, including spaces that sit at the end or start of a fragment, such as "...FROM ombrix_tables " followed by "WHERE name = 't'; ". The same goes for the expected outputs like "1 2 3", "NULL 2|2 3|3 NULL 3" and the error messages, which must stay character-for-character identical. The streamed "<< event" messages and the ordering of the statements array also have to stay unchanged, because the fault test iterates over that array in order.

The C example is compiled as C, so splitting its single-line functions into braced bodies only changes layout. The sqlite3_exec call keeps the same arguments, with only the line breaks moved. In writeRoads the formatter produces an odd-looking break before `table +`. I'll accept it rather than fight the tool, since the concatenated string stays the same.

Every file the formatter touches belongs in the same pass: the overlay tests, the history-view test, the roads tool, the C example and the two benchmarks. Splitting them would leave the check red in between. I will not mix any logic edits into this change, so it is easy to review as layout-only.

No new test is needed. What has to hold is that the existing suite passes unchanged. That includes the overlay tests, the parameterised UnopenableHistoryTest over "a file", "/proc", "garbage", "unset", "" and "/missing", and the C example's self-check against "10 99 30 40 ". Running the formatter a second time should produce no further edits. That confirms the files are now stable under the project's style.